When a very large number of files is dropped on the main dialog, the window stops answering until every file has been read. During a batch run the keyboard also has to keep working between two files: Tab must reach a control, Enter must not disturb the run, and Escape or Alt+F4 must close the dialog. The dialog should stay responsive however big the drop is, and keys should act during a run as they do at rest. The test helpers need to send drops and real key presses to the program's dialog or to a modal one.

Today the test helper Drop builds a DROPFILES block and sends WM_DROPFILES to Dialog(). It assumes that when SendMessageW returns, the whole drop has been read. That assumption is about to break. The dialog will read a drop's items a slice of time at a time and answer its other messages in between, so a single send may leave part of the drop unread. After sending, the helper therefore has to pump the thread's messages while IsTakingDrop() reports that work remains. Otherwise every existing drop test could look at a half-read list. The loop also stops when PeekMessageW finds nothing, so it cannot spin forever. This relies on the dialog keeping a posted message queued while it still has slices to take, which I should confirm. I also need to confirm that IsTakingDrop is reachable through the headers this file includes; adding the include for dialog_controls.h is probably how.

Drop also needs a target window. The new keyboard test runs the dialog modally through DialogBoxParamW and drops from inside a timer callback, and that window is not the shared Dialog(). A parameter that defaults to Dialog() keeps every current caller unchanged.

For keys I add Press, which goes through SendInput rather than posting WM_KEYDOWN to a window. Tab and Enter navigation, Escape and Alt+F4 all travel through the system's input queue and the dialog manager, so a posted message would skip exactly what I want to exercise. Keys go down in the order given and come up in reverse, so VK_MENU is still held when F4 comes up. The test must show four things: Tab lands on an enabled control between two files, Enter leaves the run going, both Escape and Alt+F4 end the dialog with IDCANCEL, and all of this happens before the last file is done.